When a job needs the RS-274X converter, a layer file that holds contour text instead of Gerber data passes the pre-check and would come out as an empty layer. Such a job should be refused before anything is written, with a clear error that names the file and layer.

In rs274x_prepare, the loop over g_prepass_slots skips any slot whose file is empty or whose offset is not zero. It refuses the job only when needs_user_apertures reports that the file draws with D-codes defined in the aperture file. A contour text file uses no such D-codes, so it gets through. The converter then treats it as Gerber data it cannot read and probably writes an empty layer without complaint. I'm adding a contour_text_file check ahead of the aperture test. It uses the same empty-file and offset guard and the same layer suffix. The error message names the file and layer and tells the user to translate that layer in a job of its own, like the existing refusal does.

The contour check has to come before `needs_user_apertures(...) == 0` triggers the continue, otherwise a contour file is skipped too early. The end-to-end test should use a plain "contour text" .MSK layer next to a converted layer. It should pin down exit status 255, that neither board.dxf nor plot.log exists, and the logged error text. The fixture comment above mixed_rows also needs rewording to mention contour text.